Printing a label through the system printer driver should send every printable object to the page renderer in order and unmodified. Today the job is built as for native printer-command output. That trims objects to the label frame, rewrites their rectangles and resets their printer settings, and a driver-rendered page needs none of that.

Today `BeginPrint` takes the rotated label size and always calls `CollectObjects`. That keeps only objects inside the frame, normalises their rectangles and resets each object's and variable's printer field. This fits output in the printer's own command language. For a driver print, the page renderer now being built draws each label into a bitmap itself, so it can clip each object to its label. Trimming and rewriting objects beforehand would change what gets drawn. I'll branch on `effective`: when it is non-zero I keep `CollectObjects`, and when it is 0, which is probably the driver case, I use a separate collector.

The new collector walks the layer's objects in order. It skips null entries and anything with `kStyleNotPrinted`, and pushes the rest into `job_objects_` untouched. A group goes in as one entry because it draws its own children; I won't descend into it. I'd rather add a second function than put flags into `CollectObjects`, because the two paths share almost nothing. A test should pin down that an object partly outside the frame keeps its original rectangle and stays in the job. It should also check that not-printed objects are dropped, that a group appears once, and that the order is preserved.